PeriodSamples only understands power-of-two periods, so for a burst key it reports the 2^K value taken from the key's length field, not the number of samples the burst actually covers. Callers that size or iterate a period from this value get the wrong extent for bursts. It should report the burst's real sample span.

Right now PeriodSamples returns 1 shifted left by key.length when the length is between 0 and kPeriodMaxLength, and 0 otherwise, whatever the key's kind. A PeriodKey of kind Burst carries cycles, frequency and samplingRate, and BurstSamples already turns those into the span, counting the samples at n below cycles × fs / f and returning 0 when that is not a finite length. The fix is to check for PeriodKind::Burst first and hand those three fields to BurstSamples, leaving the power-of-two path as it is for every other kind. I won't make callers branch on kind themselves, since this function is the one place a period's length is defined. I'll also update the comment.

A burst with an invalid or infinite span now yields 0, the same sentinel an out-of-range length gives, so callers that check for 0 should still work, though they probably deserve a look. Tests should cover a burst key against BurstSamples's value, a degenerate burst giving 0, and the unchanged 2^K results at lengths 0 and 24 and the 0 result outside that range.